When a run of the program is interrupted, the work tables that the collection windows create stay behind in the program's folder. These are numbered tables such as Impozite0.dbf and Taxe12.DBF, plus Detalii.dbf. They pile up across runs and clutter the folder. Start-up should clear away exactly those leftovers and leave every other file untouched.

Each collection window names its work tables with a prefix followed by a number: Impozite, Taxe, Debite, Gospo or BordSel. There is also Detalii.dbf. If a session dies, these .dbf files stay behind, and nothing at start-up clears them. I will add a helper next to TempFileName that keeps the prefix list in one place and a function that deletes the matching files. I will call it from Startup::steps right after resolveDataDir and before the database opens, so no window has created fresh tables yet. I will match with a single anchored, case-insensitive regular expression: prefix, then 1 to 3 digits, then ".dbf". Filtering with a plain glob like "Taxe*.dbf" would be too loose.

The anchoring matters. "Taxe.dbf" has no digit, "Taxe1a.dbf" has a letter after the digit, "MyTaxe0.dbf" has an extra prefix, "Impozite0.dbf.bak" has an extra suffix, and "Gospodar.dbf" only starts with a prefix. All of these must survive. The test should create both the leftovers and these look-alikes, including an upper-case "TAXE12.DBF", then check that exactly the kept set remains. Only plain files are listed, and a failed remove is ignored.